The GPU test suite runs only on the Vulkan back end under Xvfb. Its shared fixture is tied to SDL, to X11 environment variables and to Vulkan-only validation calls. As a result the Direct3D 11 and 12 back ends get no drawing or read-back tests at all. The same tests should also run in the Windows build under Wine on each Direct3D back end, chosen per run. Where that platform cannot support a test's needs, the test should report itself skipped with a reason instead of failing. Validation should still be checked wherever a validation layer exists.

The fixture header pulls in SDL2 and vk_diagnostics.h. Its suite setup sets SDL_VIDEODRIVER to x11 and KST_GPU_DEBUG, then dlopens lavapipe and the Khronos validation layer. It creates an SDL window and pins the API list to GPU_API_VULKAN. It reads validation counts through VKN_ValidationMessageTotal and VKN_ValidationMessageCount, and each SetUp asserts that VKN_ValidationActive is 1. All of this is Linux and Vulkan specific, which is why the tests cannot run on Direct3D.

I keep the fixture and tests shared and move the platform half behind a small set of free functions. These are GpuTestPlatform_Setup, which returns the API to run on; window create, destroy and resize; device creation; sleep; and two validation counters. The SDL version goes in its own source file for Linux, and the Windows build gets a plain Win32 window. I considered putting #ifdefs throughout the fixture, but that would tangle Wine quirks into every test. A narrow seam keeps the test bodies identical. Validation that cannot be measured is reported as -1 per device. Since the per-test check compares the count before and after, -1 on both sides passes. The hard VKN_ValidationActive assertion has to go, or Direct3D would always fail. The Linux side still needs some way to make sure the layer really is on, and I still need to check how it does that.

Some things cannot work under Wine for a given back end, such as a device without a swap chain or textures built from pixels. I describe these as a GpuTestLimits struct with one reason string per need, empty when the need is supported. The device-creation function fills it in. SKIP_WITHOUT_BACK_BUFFER and SKIP_WITHOUT_TEXTURE_UPLOAD call GTEST_SKIP with the reason, so a skip always states why. The macros read limits_, a static member beside api_. That way each test body can branch on the back end where the pixels differ. One example is the Direct3D 11 partial-viewport clear, where only the inside of the rectangle is compared. SDL_Window stays as the window type, even though the header no longer includes SDL directly. A forward declaration probably has to come from gpu.h, and I need to confirm that it does. The Direct3D back ends need an HWND, so sdl_compat gains a native-handle getter that returns null outside Windows.

The test files are renamed from VulkanDraw to GpuDraw. Suite setup should assert that GPU_ActiveAPI equals the API chosen, so a silent fallback to a different back end cannot pass as a Direct3D run. The count taken before the device exists and compared after it is destroyed still covers creation and teardown. Each test in turn should either produce the same pixels on every back end or skip with a named reason.